When a panel in the game frame is hidden while focus sits outside it, for example on the button that opened it, that button keeps focus and its focus ring stays visible during play. After any panel hides, focus should move to where the player's hands are: the top-ten panel's name field or OK button, or the game area.

In GameFrame::panelHidden, after stopping difpaneltimer_ and removing levelPanelCloser_, the code reads focusWidget() and returns early if there is a focus widget and it is neither the panel nor inside it. Only then does it pick a new focus target: nameEdit_ or okbut_ when another panel is hidden while toptenpanel_ is still visible, and otherwise whatever the else branch sets. That early return is the bug. A panel is often opened by a button that keeps focus, so when the panel closes the focus stays on that button and its focus ring lingers over play.

I am dropping the guard so the focus hand-off always runs, and rewriting the comment to name the button case. I don't want to narrow the guard to "focus is on an opener button", because that means tracking each opener, and the point is that focus should always land where the hands are. One risk needs a look: if the user moved focus into some unrelated widget on purpose, it will now be taken away. A test should hide a panel while its opener has focus and check that focus ends on the target chosen by the else branch, or on nameEdit_ or okbut_ when the top-ten panel is showing.